The department menu builders for Finance, Production and Purchasing each carry their own copy of the loop that translates menu texts into a menu table, stops when the table is full and sets its count. One shared, tested way to fill a table is wanted, so the three copies cannot drift apart.

Today FinanceDepartment::build_menus runs the loop inline for its information table. Production and Purchasing each hold the same loop as a local `fill` lambda. The loop writes translated texts into positions 1 and up, leaves position 0 alone, and stops once `i + 1` reaches MENU_TABLE_TEXTS. It then stores the number written as the table's `count`. I plan to move this into one free function beside the department window code, which needs the lang header for lang_translate, and call it from all three. Lifting one lambda into a shared header would also work, but a plain function in the department code gives the test a single thing to call.

Finance still puts its blank entry into the actions and policies tables by hand, and Purchasing still passes its shorter counts for oldest states. A test should pin down the bound. With 0, 1, and MENU_TABLE_TEXTS − 1 entries, the count equals the entries given. With more than that, it stops at MENU_TABLE_TEXTS − 1, position 0 stays empty, and positions past the count stay blank.